When the image surface draws text at a scale above one, the letters are spaced unevenly. Some words show visible holes between letters, so "Sat" reads like "S at". Text at a scale should be spaced the way a font of the larger size spaces its own letters. Blown-up screens would then read as cleanly as unscaled ones.

Today the text stamp is rendered into its mask through a QPainter that calls scale(m_Scale, m_Scale) and then draws with m_Font at the unscaled position. The glyphs still come out sharp at the bigger size, but the pen advances between them come from the small font. Those are hinted, roughly whole-pixel advances, and the painter transform multiplies them. A rounding of a fraction of a pixel at size one turns into three times that at scale three, and that opens the uneven gaps. Enlarging the small font's layout can't fix this. The text has to be laid out by a font that is itself the scaled size.

So I'll drop the painter scale and draw with a font sized up by m_Scale. A pixel-sized font gets its pixel size multiplied, rounded and clamped to at least 1. Otherwise the point size is scaled. At a scale of exactly 1 the surface font is returned unchanged. Without the transform, the origin (-stamp.Left + fractionX, -stamp.Top + fractionY) has to be multiplied by m_Scale by hand. Metrics still measure with m_Font, and stamp bounds keep working in unscaled units. The new helper needs a declaration in the header. A test should print words like "Sat", "Sun" and "Wed" at scale 3. It should compare the widest blank-column run against the same text drawn directly with a font three times the default pixel size, and allow about one pixel of slack.